Test fixtures can damage an index key only by writing it as a single integer, where a reference is expected. I also need a key whose attribute holds three integers, which is as many bytes as one reference. The point is to check that the index read rejects it with a clear reason and does not mistake it for a reference.

The spec parser accepts a "damage" member on an index key only when it is the string "unreadable". Anything else fails with "expected \"unreadable\"". It then sets key.unreadable, and the writer puts a one-value integer attribute in place of the reference. A one-integer attribute is easy to reject by size alone, so it does not exercise the case where the byte size matches a reference and only the type or value count can tell them apart.

I'll accept "three integers" as a second damage value. It keeps unreadable set and records the value count in a new unreadable_values field on IndexKeySpec, 3 for the new damage and 1 for the old. This reuses the existing unreadable path rather than adding a new flag. The writer has to build a zero vector of that length. The failure message should name both accepted values. The test should add this case and require both glh_read_index and glh_read_index_fields to fail with the same "holds 3 values, not one reference" reason.